Every member extracted during repair, and the formula salvage that follows, opens the package file again by path, and deflated members go through an "OPC" temporary file. Reading the package once and working from those bytes throughout would avoid the repeated opens and the temporary files.

Today SalvageFormula takes the package path and hands it to ReadMemberBytes, which reopens the file. ExtractMember does the same for each member and inflates deflated data through an "OPC" temporary file. It can fail with kCannotOpen when the package "could not be opened again", or with kTempFileFailed. ExtractEntries passes the path on to ExtractMember, MemberMender and SalvageFormula. I want one PackageSource, taken from the scan with TakeScanned, held by ExtractEntries and passed to all three. The path overload stays as a thin wrapper so existing callers are untouched. I could have left SalvageFormula on a path, but it is called with the same package right after extraction, so sharing the source keeps all of it on one read of the package.

In this header, SalvageFormula's first parameter becomes const PackageSource& and PackageSource.h is included. Its comment changes "cannot be read" to "could not be read", because the failure now comes from the earlier read. ReadMemberBytes has to accept a PackageSource, and that still needs a look. The ExtractMember tests should build the source the way the repair pass does, by opening a PackageSource on the package. They should still pin down kPastEnd for oversized sizes or offsets, the copy for equal sizes, and kNoSpace on a short write.